When a scan cannot open the link, it reports the failure in its own way, without the extra detail other commands give: who holds a port that is in use, and the hint in the JSON error. Scan's open-failure report should match every other command's, word for word.

Right now runScan builds its own message from session.link().openFailure(): the failure name, the system text, then a TCP or serial sentence, written to stderr and, with --json, an error object holding reason and system. Session::open builds a richer version of the same message. It names the holder when the kind is InUse and adds a hint field. The two copies have already drifted apart, so scan is the odd one out. I want a single place that says why the latest open failed.

I'll move Session::open's failure reporting into openFailed(), which reads link_.openFailure() and options_.link, prints, and returns LinkFailed. open() then only returns OpenLink()'s result. That lets runScan, whose failure comes out of the scan loop, just return session.openFailed(). Scan's "in mode" line still comes first. Since open() no longer speaks, every caller has to call openFailed() after a false return, and I need to check each one. A test should pin down scan against a busy port: the holder appears in the text, and the JSON carries the hint.